When a cancel arrives just as a run is ending, its wake-up can be left behind with no cancel attached. The next run then probably keeps waking on it and burns CPU for its whole wait. That run should clear the stale wake-up and sleep normally.

A cancel sets `cancelled` first and then signals `f->wake`. At its end, a run clears both the flag and the wake. If the run ends between those two steps, the flag is cleared but the wake-up lands afterwards, so the next run starts with a readable wake and no cancel. The waiting code probably treats a readable wake with no cancel as spurious but never drains it. It then loops on an immediately readable descriptor until the wait runs out. The fix belongs in that wait path: when the wake fires without a cancel, use it up and keep sleeping. Clearing it again before each run is not enough, because the same late signal can arrive mid-run.

I want a test that reproduces the state directly. It builds a finder with a dead target and a 1-second wait, and signals `f->wake` by hand with `net_wake_signal`, so this file needs "sockets.h". The run must return 0, and the thread's CPU time over the run, read through `thread_cpu_s`, must stay under 0.25 s. Measuring CPU time rather than wall time is what tells sleeping apart from spinning.